Every window test file repeats the same prologue: the PickerEnv include, the using-declarations for the namespace, PickerEnv and the Qt string literals, and a long INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL with a name lambda. The copies drift apart. The conflict-race test should share the common window test header and the common way of running a suite on both engines.

Right now the conflict-race test includes support/PickerEnv.h and QTest directly and declares its own using namespace viVavazuruv, PickerEnv and Qt::StringLiterals. It instantiates ConflictRaceTest by hand over test::Engine::SQLite and test::Engine::PostgreSQL, using a lambda that calls test::engineName for the names. The sibling window tests are dropping these same lines in favour of WindowTest.h, which probably carries those includes and using-declarations for them. So I include "WindowTest.h" and delete the local prologue and the QTest include. QProcess, QScopeGuard and core/RequestState.h stay, because this file uses them itself.

For instantiation I use VV_ENGINES(Engines, ConflictRaceTest, Engine::SQLite, Engine::PostgreSQL), the form the other files adopt, instead of writing the gtest macro out again. Unqualified Engine only compiles if the header brings test::Engine into scope, and I still need to check that. The test body stays as it is. What has to hold is that the suite still builds and runs once per engine, under parameter names that match the old engineName output.